The benchmark's floor is given only as many bytes as the decoder writes as results. Notes, such as a code with no description, go to the error stream and are not counted, so the floor does less work than decoding. The floor should match decoding's total output.

Today OutputSize decodes the input for the given kind into a temporary file. It passes Sink() as the error stream and takes ftell of the result file alone. Anything the Decoder writes as notes is therefore missing from the size the floor is given. For error code logs the decoder can write a note per line, for example when a code has no description. That makes the floor cheaper than decoding and the comparison unfair.

I could measure Sink() itself, but it is shared across runs, so its position would not be per call. Instead I give the decoder its own temporary file for errors and add the two ftell values. The decoder lives in its own scope, so its destructor runs before either file is measured, which probably flushes both. I close both files afterwards. A test should check that the size equals the result bytes plus the note bytes for an input containing codes without descriptions.